The comparison harness can only time programs that take an input and write an output file. Every program must be called as PROGRAM INPUT OUTPUT, and its output is checked byte for byte against the first program's. That leaves no way to benchmark a program that only reads the input, such as a scanner or checker. It also cannot time a verifier that reads the input together with the first program's output. I want both kinds usable alongside the writers in the same run. Each should be judged by its exit status, and their times should appear in the same table.

Right now every argument after the fourth is split at '=' into a name and a path. Each program is started through run(path, input, out) with a std::string output path, which always passes three argv entries. The check loop deletes check-NAME.dat, runs the program, requires exit status 0, slurps the output and compares it to the first program's bytes. The timed rounds then reuse a single output path. So a program that writes nothing fails the comparison, and a program that wants someone else's output has nothing to read. The first program sets the reference and is the one the ratios are taken for.

I want the mode to live in the name part of the argument, as NAME:reads=PROGRAM or NAME:verifies=PROGRAM. That keeps the command line backward compatible: a plain NAME=PROGRAM stays a writer. I parse the colon in the name only, so a colon in the path does nothing. Anything after the colon other than "verifies" counts as reads. That is lenient, but it stays simple. The first program must stay a writer, because the ratios and the reference depend on it. If it is not, I print an error and exit with 2, which tells a usage problem apart from a program failure (exit 1).

A reader is run with only the input, so run takes a const char* for out, and nullptr ends the argv list early. That works because execl stops at the first null pointer. A verifier needs a stable copy of the first program's output that survives the rounds, where out is deleted before every run. So in the check pass I rename the first writer's check file to a kept reference.dat in the work directory and slurp it from there. Every verifier run, in the check pass and in the timed rounds, gets that path as its second argument. At the end I delete it along with the round output file. A small lambda, run_program, picks the arguments by mode, so both loops call it the same way.

An alternative is to keep the reference only in memory and write it back before each verifier. That would add file writes to the timed path and tie the measured time to the harness's own I/O, so a single kept file is better. Non-writers skip the byte comparison entirely; their check is the exit status. The summary line now says the output is identical "for all programs that write one", so it does not claim more than was checked. Since the first program is always a writer, output_size still has a meaning.

Edge cases: a verifier listed before any other writer still works, because the first program runs first and creates reference.dat before any verifier. A reader or verifier that exits non-zero stops the run with the same failure messages as before. The related input-skipping fix elsewhere (skip now fails cleanly at exhaustion and the walker records the end offset) is what lets a read-only checker finish with status 0 on a complete input. That is probably the motivating user.

A test should run a writer, a reader and a verifier together and check that all three appear in the table. It should also check that a failing verifier makes the harness exit 1, that a first program marked reads is rejected with status 2, and that reference.dat is gone afterwards.